Today execFormatCmd quietly cuts any formatted command that does not fit in CMD_EXEC_LEN bytes and runs whatever is left. A cut command is a different command, and running it can do harm. An over-long command should instead not run at all, a console message should say why, and the caller should get -1.

Right now execFormatCmd formats into a CMD_EXEC_LEN buffer with vsnprintf, ignores the return value, and passes the buffer to oxSystemEx. When the text is too long, vsnprintf truncates it, and the shell runs a prefix of what the caller meant. I will keep the return value. A negative value means formatting failed. A value of CMD_EXEC_LEN or more means the full text needed more room than the buffer has, counting the terminating NUL. In both cases I print an error and return -1, which the header already documents as "could not be started". I prefer refusing to growing the buffer dynamically, because the queued path has fixed-size messages and these callers should stay within one limit. For the log line I show only the first 64 characters, so a huge command does not flood the console.

The header comment has to change from "longer text is cut" to "not run, -1". cmdMsg, cmdMsgSend and killMsg are getting the same refusal, and the queue drain now drops messages that are not whole. Tests should pin down the edges: a command of exactly CMD_EXEC_LEN - 1 characters still runs, while one of CMD_EXEC_LEN characters returns -1 and never reaches the shell.